When a frame file is read, the length used to reject a header that claims more pixels than the file can hold comes from a separate look-up by name. That can disagree with the file actually being read. Every check of a file's size should come from the open file being read, so a file swapped or rewritten under the same name cannot slip past the check.

Today CheckClaimedFrame calls FileLength(path), which does a stat on the name and returns 0 when it cannot be found. ReadRawFrame opens the file by name with fopen and then checks it by name again. If the name points at another file by the time of the stat, the two disagree. The frame is then sized against one file and read from another. A failed stat reads as 0, so a real file is reported as holding 0 bytes. I will drop FileLength from the header and give CheckClaimedFrame a fileBytes parameter, described as the length the file's own descriptor gives. Callers must now open the file once and pass its length.

That means ReadRawFrame takes a FILE* and a fileBytes instead of opening the file itself. The path stays only for naming the file in messages. In the image reader, NoMemoryFor and the EXR checks take an open-clip record instead of a path. Every other caller of FileLength or ReadRawFrame still needs a look. Tests should pin down that a truncated dump is refused with the passed length in the message, and that the check never looks at the name.